Locating the program's home and local directories currently needs a whole library catalog, even though it only sets two paths. I want program location to depend only on the install directories. Then it, and its tests, no longer pull in the catalog.

Today `locateProgram` takes a `LibraryCatalog&`. It resolves the program path through the platform's `fullPath` and `splitPath`, strips the trailing program directory, and falls back to "." when no separator is left. It then writes the result into both `catalog.homeDirectory` and `catalog.localDirectory`. Those two fields are the only part of the catalog it touches. Because of that, the tests here and the Windows path tests build a full catalog just to read two strings back. I'm changing the signature to take `InstallDirectories&`, which lives next to the path-macro code in `product/PathMacro.h`, and assigning `home` and `local`. Home and local stay equal, and the parent-of-programs rule and the "." fallback are unchanged.

The callers and tests need to change with it. This test swaps its include and its fields, and so does the Windows test, including the check that a relative program path locates like the absolute one. What the tests should keep pinning is that each case's home equals the expected parent and that local matches home. Other call sites that hand in a catalog probably need to pass its directories instead, and that still needs a look.